Every commit on a WAL-mode account set currently waits for a disk sync, so callers that make many small writes are slowed down. A WAL file should skip the sync at each commit and be synced once, when the connection closes, with a failed sync reported to the caller. Files in other journal modes must keep syncing at every commit so they stay whole.

Today the Database constructor sets journal_mode=WAL only for a newly created file and leaves synchronous at SQLite's default. That means every commit pays for a sync. In WAL mode, synchronous=NORMAL is enough to keep the file consistent, and it skips the per-commit sync. The price is that recent commits may not yet be on disk. I'll close that gap by syncing the log when the connection is done, which fits how callers use an account set. A rollback or delete journal gets no such relief and must keep FULL.

So the setting has to depend on the file's actual journal mode, checked after open, and not on whether the file was created. Database gets a commit hook that records that a commit happened, plus a makeDurable that syncs only when there is something to sync. CloseConn calls makeDurable so that a failed sync reaches the caller. The destructor calls it as well and drops the error. The test builds one file in WAL and one in delete mode. It should check that PRAGMA synchronous reads 1 and 2 respectively, and that an update is still there after CloseConn and a reopen.